The text search helpers (first-character find and the rarest-character substring search with its marker type) now serve more than the content scrapers, so they belong in the shared runtime layer. The content cleanup tests should then stop depending on them and cover only cleanup behaviour, with the search tests kept beside the helpers. When a table row in these cleanup tests fails, the message prints the raw input. For empty inputs, line breaks or zero units that output is blank or garbled. Each failing row should name the case it covers so it is easy to identify.

The cleanup test file includes the content search header only for one test, FastIndexOf.AgreesWithQtSearchAndReplace. That test checks FastIndexOf and ReplaceAll against Qt on random short texts, and checks FindChar over long runs. The search code is moving to the runtime namespace: the cleanup code now calls runtime::FindChar and runtime::IndexOf and declares its markers as runtime::Needle. Once that happens, this test exercises runtime code from inside a content test and names functions that no longer exist under those names. I drop the include and the whole test from this file. The equivalent coverage should live next to the moved helpers and use their new names, and I still need to confirm it is there. The std::mt19937 here probably only served that test, so the random include at the top of the file may now be unused and worth removing.

The cleanup tests themselves are table-driven. ExtractBetween, CleanLine and StripTags each loop over rows and stream U(input).toStdString() on failure. That message is weak in exactly the cases these tables care about. An empty input prints nothing, so the "empty" rows of CleanLine and StripTags cannot be told apart from each other by their message. An input of three spaces prints as blank. The "[x\r\ny]" row and the "<a\r\nhref" row split the message over lines. Rows holding \u0000 or \u00a0 depend on how the terminal renders them. ExtractBetween also prints only the text, not the markers, so rows sharing "a[x]" with different markers print identically.

Most rows already carry a trailing comment saying what they pin down. I turn that comment into a const char* what field at the front of the struct and stream it instead of the input. gtest still prints both sides of EXPECT_EQ, so the actual and expected values remain in the report. I considered printing the input escaped, or the row index, but an index means counting rows and an escaped input still does not say why the row exists. The description does both.

Some rows have no comment today, so I have to write one for each. Those are "&#8217;", the lone "<br />", "   ", the various empty rows, "&lt;b&gt;" and "&#65;&#66". I also make the wording of each comment stand on its own. "so are zero units" only makes sense beside the line above it, so it becomes "zero units are plain characters". Likewise "so does a decoded &" and "and a reference that vanishes" need their subject spelled out. Some descriptions contain quote marks, so they need escaping inside the C string literals.

ExtractBetween now takes QStringView and Needles and returns a QStringView. The tests still pass U(...) QStrings, which probably convert implicitly to the view and to the Needle that chooses its rarest character on the spot. The EXPECT_EQ then compares a QStringView with a QString. I expect Qt's comparison operators to cover that, and qstring_print.h to print the view on failure, but I should check that it compiles. The empty-marker rows, where an empty start or end gives "", must keep passing through the Needle path.

The row data and the expected outputs stay exactly as they are. The test bodies outside the tables, AgreesWithTheCutAndSearchAgainForm and HostileInputEndsQuickly, are untouched. What the tests pin down does not change; only the failure messages improve, and the search coverage moves to where the search now lives.